When a check is recorded, the "stored" message can still show the database problem or refusal left over from the previous check's write. That stale text is wrongly taken as news about the new check. Each check should report only what its own write met.

Right now TVerificationWriter::Record puts the run into m_outbox but does not reset m_problem or m_refused first. So whatever the last write met stays there and gets shown against the next check, and the user can't tell which check it belongs to. My fix is to clear m_problem and reset m_refused at the top of Record, before the Put. Until this check's own write answers, nothing is claimed about it. I'm not reworking how the message is composed, because the stale state is the real cause. How the window builds lblStored from these fields still needs a look, so I can be sure an empty problem shows up cleanly.

The test that sends "armband 3.5E7" and "ok" then has a timing issue. The server refuses quickly, so the disk-failure sentence may already sit behind other text when lblStored is first read. It should check contains, not startsWith, for "Die Prüfung konnte nicht auf der Festplatte gesichert werden". It should still wait for "Die Datenbank ist gerade nicht erreichbar" to lead.